In some build configurations this crash-handling source produces unused-function and unused-variable warnings for the dump timeout, the wait-for-child helper and the program lookup helper. These warnings make the build noisy, and break it where warnings are errors. The file should compile warning-free in every configuration.

In its anonymous namespace, the file defines kDumpTimeout (60 seconds), waitForChild, which polls a child pid until a deadline, and findProgram, which searches PATH and falls back to "/usr/bin:/bin". These helpers are probably only called from a path that is compiled conditionally, such as spawning an external program to dump a stack. When that path is compiled out, the compiler warns that these internal-linkage entities are unused, and a warnings-as-errors build fails. I still need to check exactly which condition drops their callers.

I could wrap each helper in the same preprocessor guard as its callers. I prefer [[maybe_unused]] on the three declarations instead. This keeps the helpers compiled and type-checked on every platform, so they cannot rot quietly, and it avoids copying a guard condition that could drift from the one at the call site. The other constants, such as kAnswerTimeout and kHandlerFrames, are probably used unconditionally, but I will confirm that none of them warns in a reduced configuration. No runtime behaviour changes. The test is a clean build with warnings treated as errors in each configuration, including the one where the helpers have no caller.